Reading a batch of scans with Gemini needs a request that does not block. Each request should return at once, be checked later until its answer arrives, and be droppable if the user stops the batch. It must look to the server exactly like today's single request: same path, same key header sent once, same body. An error answer must keep its status and body so the usual Polish/English error text can be shown. A dropped request must not pick up a late answer. A missing or unusable server address must refuse to send and give a readable error.

Today `GeminiKeyHeader` does two jobs. It strips control characters (below 0x20, plus 0x7F) from the key, and it wraps the result in the `x-goog-api-key: ` line ending in CR LF. `GeminiHeaders` builds the full header block for the single, waiting path. That fits one request at a time. A batch needs many requests running while the program keeps working, and it needs a way to stop them, so I want a request object, `GeminiAsyncRequest`, that is started and then polled.

This object will probably set its headers by name and value rather than writing raw header text. So I want the cleaned key on its own. Cutting it back out of the text `GeminiKeyHeader` returns would be fragile. Instead I split the cleaning into `CleanApiKey` and have `GeminiKeyHeader` call it, so its output stays exactly as before. Both paths then send the same key with the same characters removed. The declaration goes into the header file next to `GeminiHeaders`. The async request should also reuse the existing model path builder, which percent-encodes the model, so it cannot drift from the waiting client.

I considered running the existing waiting call on a worker thread. That makes dropping a request awkward: a stalled answer would hold the thread until it timed out. A request that owns its own network reply can be aborted at once. Its state is small: `Send`, `IsRunning`, `IsDone`, `Status`, `ResponseBody`, `ErrorText` and `Abort`.

Edge cases I need to handle:
- The same object must be reusable for a second `Send` after the first finishes. The old status and body must be cleared so a 200 cannot carry over into the 429 run.
- `Abort` must leave the request done right away, with status 0 and an empty body. If the reply later finishes or emits data, nothing may be stored. Otherwise a batch the user cancelled could still fill in results.
- An error reply must keep its HTTP status and raw body, so the existing `GeminiErrorText(body, status, model)` can produce the same message the waiting path gives.
- When `MERO_GEMINI_SERVER` yields no usable host, as with "https://", `Send` returns false, the request counts as done, and `ErrorText` explains why.

The test runs against the demo server. For the normal case, it sends the kat_c prompt with a small JPEG and checks that `IsRunning` is true right after `Send`. It polls with `QTest::qWait` for up to 20000 ms, expects status 200, and expects three records under "akty". From the last request it checks that the request line is the `generateContent` POST for gemini-2.5-flash and that the key header appears once. For the error case, it sets the status to 429 and expects the quota message.

Then it sets stall-ms to 1500 and confirms the request is still running after 200 ms. It aborts, checks `IsDone` straight away, and waits 1800 ms, past the stall, to prove status 0 and an empty body. Last, it checks the bad-address refusal. That test needs `QElapsedTimer` and `QTest` includes.